When the program's executable folder cannot be determined, for example because no application object exists yet, locating the tool's BIN directory consults a config.ini at the file-system root. That file is not the program's own and may hold an unrelated path. In that case the lookup should skip config.ini and use the machine-wide installation root instead.

At present, FindBinDirectory always builds a QSettings from executableFolder plus "/config.ini" and returns the tool path it finds there. When executableFolder is empty, that path becomes "/config.ini" at the file-system root. Any file sitting there would be read as if it belonged to the program. Only when that value is empty does the function fall back to readInstallRoot and its BIN sub-folder.

I'm guarding the config.ini read so it only runs for a non-empty executableFolder. Everything after it is left alone: the install-root fallback and the empty-root case. I'm not substituting some other default folder, because without an application object there is no meaningful one to guess. The machine-wide value is the honest fallback.

The test should pass an empty QString as the folder together with a root reader returning "/opt/suite". It should expect "/opt/suite/BIN", which pins down that an empty folder falls back to the root's BIN sub-folder.